Inflate is slow because it takes compressed input one byte at a time, through the per-byte read and decrypt path. The decoders need a faster way to reach input that is already buffered. Tests and fuzzers also need to feed compressed data straight from memory, without writing it to a temporary or in-memory file first.

Today a decoder gets input only through ReadByte, or ReadBytePlain for Unreduce. It pulls from inBuf, decrypts pending bytes and refills from inHandle with platform::FileRead. The fuzz harness writes its data into a memfd and the inflate tests write a file, all so that Refill has a handle to read. For a fast inflate loop that keeps 64 bits in hand, calling ReadByte for each byte is the bottleneck. I want the header to expose the buffered, already-decrypted bytes as a pointer pair, InputInHand, plus ConsumeInput so the decoder can hand back what it used and ReadByte can carry on after it.

The tricky parts are encryption and lastByte. Bytes read together with the encryption header are still pending decryption, so the view has to decrypt the whole rest of the buffer before handing it out. ConsumeInput has to update lastByte the way ReadByte would. For memory input I add a `memory` pointer to StreamState. Refill then copies from it at offset compressedSize − toRead instead of going through a file, so the buffering logic stays the same. Tests should compare the fast and careful paths on the same data, and should check encrypted entries and data that ends mid-stream.